The Pôle Emploi payment history window shows its payment list and its cumulative totals through a row model that lives in the unemployment UI. The social security, paid leave and neighbouring rights screens use a table model of the same kind. Having two copies of the same read-only list model means they drift apart, and fixes have to be made twice. The unemployment screens, this window included, should use the one shared list model from the common kit. They should look and behave exactly as they do today.

Today this window includes the unemployment ModeleLignes. It builds two models from it. The first is a two-column list of Date (text) and Montant (amount). The second is a stats model of Libellé and Cumul, which is not selectable and has a style callback that returns a ModeleLignes::Apparence with a bold font for the Libellé column. The local helper table() takes a ModeleLignes pointer and sets it on a QTableView.

The social security model, of the same shape, moves into the kit as kit/forms/LignesModel.h. It takes column descriptions of key, title and kind. The column kind is an enum on ColonneLignes, not a nested Genre on the model. I am widening that shared model, not keeping ModeleLignes and adapting the kit screens to it, because it moves into the kit where every screen can reach it. The unemployment model brought one kind the kit lacked: Valeur, meaning text shown as is and a number shown as an amount in euros. I add it to ColonneLignes. Apparence also moves to LignesModel.

In this file the changes are mechanical. I swap the include, retype the table() parameter, build the two models as LignesModel, and replace each ModeleLignes::Genre::X with ColonneLignes::X. setSelectionnable and setStyle keep the same calls. The dashboard and the Pôle Emploi view controller get the same treatment. In the Pôle Emploi view the image callback is set through setImages instead of setImage. There I also rename its local lignes() helper to lignesDe, probably so it does not collide with the kit's lignes name. The header declarations of modele_ and statsModele_ still need to be checked. A test should confirm that this window still shows the amounts as currency, right-aligned. It should also confirm that the stats rows are not selectable and that Libellé renders in bold.